Skin folders whose settings file is named with different capitalisation, such as "Skin.ini" or "SKIN.INI", are ignored on case-sensitive filesystems, and the skin silently falls back to default settings. Skins made on case-insensitive systems should load the same way everywhere. An exact "skin.ini" should still be preferred when more than one variant exists.

Today ZVReadSkinSettingAtPath builds the path as folder + "/skin.ini" and passes it to CMacIniParse::Init. If Init fails, the function returns the default settings from ZVDefaultSkinSetting. On a case-sensitive filesystem, a skin that ships "Skin.ini" never matches, so the user gets defaults with no hint about why. Retrying a handful of hard-coded capitalisations would still miss other variants. So I'll read the directory with opendir/readdir and compare names with strcasecmp against "skin.ini".

An exact strcmp match returns at once. Otherwise I keep the first case-insensitive match and keep scanning, because readdir order is arbitrary and an exact name later in the listing should win. If the directory can't be opened or nothing matches, the helper returns an empty string, and the reader returns defaults, just as a failed Init does now. I need dirent.h and strings.h. Tests should cover four cases: a folder containing only "SKIN.INI" loads its values, a folder with both "skin.ini" and "Skin.ini" reads the lowercase one, a missing folder yields defaults, and a folder with no ini file yields defaults.